Putting a new key into a map costs two hash probes. The first probe looks the key up and misses. Then inserting it hashes and probes the buckets again to find a place. Map inserts are hot, so adding a missing key should take a single probe while finding exactly the same entries as before.

Today put_entry calls find_key, which probes the table. If the key is absent, it appends the key and value to the block, and hash_table_insert then hashes the key and walks the buckets a second time. The first walk already passes the bucket where the key would go, so I want a lookup that reports that bucket when nothing matches. A companion insert can then place the new position there directly. I am declaring these next to hash_table_get and the HashCursor-based continuation, and I am not reusing the cursor API for this.

The risk is that the remembered bucket goes stale. A grow_if_full that resizes or rebuilds changes the buckets in between. So the slot records the flags node and bucket_count, and the insert checks both before trusting the bucket, probably falling back to a full probe when they differ. Keys whose type map_key_type_valid rejects skip the lookup, so the slot stays empty and the insert must handle bucket -1. Lookups that can call out to compare code also need the table held while they run. Tests should compare churn of puts and deletes against a plain std::map model, and check that case-sensitive and case-insensitive puts still match the same keys.